When a user gives a named pipe or a device node as the photograph path, the check that decides whether the path is a bitmap opens it with a plain stream. On a FIFO with no writer this hangs the program. On a device it reads from hardware. The check should answer quickly and reject anything that is not a regular file, without blocking and without consuming data.

Right now IsBitmapFile opens the path with std::ifstream and reads two bytes to look for "BM". Otherwise it reads two more bytes and checks for the PNG or JPEG signature. A stream open on a FIFO blocks until a writer shows up. A device path gets opened and read like any file. I want to open with O_NONBLOCK, plus O_NOCTTY so a terminal device never becomes the controlling tty, and O_CLOEXEC. Then I fstat the descriptor and only read if S_ISREG holds. I run the type test on the open descriptor rather than stat-ing the path first, so the file cannot be swapped between the check and the read. A single read of four bytes replaces the two stream reads.

The length checks need care. "BM" needs at least two bytes. The PNG and JPEG tests need at least three. Since the buffer is zero-initialised, a short read cannot match PNG's fourth byte anyway. A failed open, a failed fstat, or a non-regular file gives -1 and so returns false. ReadImageFileSize has the same stall risk, so it should refuse non-regular paths too. Tests should cover a FIFO without a writer returning promptly, /dev/zero being rejected, and one- and two-byte files.